The sync fault tests cover handheld calls that fail, a lost link and one save that fails. Nothing checks what happens when the synchronisation process dies partway through. That could happen at any handheld call or any file the conduit saves, renames, deletes or copies, in a fast sync or a first sync. Nothing covers the host driver being killed, or each conduit file operation failing once as on a full disk. I want these cases tested. The HotSyncs that follow must leave both sides exactly as one clean run would, including the "Work" archive and the data folder's files.

Today the fixture restores a snapshot, syncs with some fault rule and compares host events, handheld records and categories against what a clean run gives. The comparison ignores the archive file and the data folder. A leftover temporary file, or an archive that got its records twice or not at all, would therefore pass. So I extend the state with the record count of Work.DBA, left at -1 when it cannot be opened, and the sorted list of data files. Because ASaveThatFails now compares data files too, I give it a second fast sync after the blocked one. That probably lets it settle into the same files a clean run leaves.

The device layer can fail a call with a code, but that only exercises error paths the conduit already handles. A real crash runs no clean-up, and rules that return a code never show that. The device side gains a crash rule that ends the process with its own exit status. It also gains file operations that the conduit reports through a fault point. Those are counted apart from "any" and untouched by a lost link, so one rule set can cut a run at any step.

A crash rule ends the whole process, so each crashing run has to happen in a child. I fork rather than use a death test, because the parent must keep going afterwards: reopen the image the child left, recover, and compare. Before forking I close the image so the child opens it for itself. I also flush stdio so buffered output is not written twice. The child leaves with _exit so no test teardown runs there. The host calendar lives in the parent's memory. Whatever the child's driver wrote to host_update.dat therefore has to be applied by the parent, as it would have reached a real host, and the file is then removed.

The sweep goes N = 1, 2, … for each op, restoring the start snapshot each time. It stops at the first N where the child exits without the crash status, meaning the run never got that far. Under sanitizers that is slow, so a compile-time step lets those builds try every kSweepStep-th point. Recovery runs syncs of the interrupted kind until one returns 0 with no failed-sync or conduit-error line in the log. It gives up after 4 with a failure, then does one fast sync, as after any clean run. For a first sync the baseline is the slow run plus a fast one. The sweep prints how many points it tried. For the fast sync I expect each op to fire at least once. A first sync might never reach some file op, so there I only sum the points.

Two more cases use the same recovery check. In one, the driver script kills the driver before or after its work at extract and at update. The log must show the datebook sync-failed line, and the runs after it must recover. In the other, each file operation fails once with 28, no space left, one call number at a time. The loop ends when the call count shows the rule never fired, and I expect more than 5 such points overall.

What the tests pin down is that no crash point or single failed file operation loses, duplicates or undoes anything once the following HotSyncs finish. That has to hold on both sides, in the archive and in the data folder. If a point fails, the sweep stops there, with the op and N in the trace.